The main window of the editor always opens at a fixed 800×600 size, wherever the window manager drops it. It forgets where the user last placed it, how big it was, and whether it was maximized. The window title and the Window menu also give no sign that a document has unsaved changes. The editor should reopen the main window with the geometry and maximized state it had when it was last closed. An unsaved document should be marked in the main title bar and in the Window menu's entries, the way desktop applications usually show it.

Today CPalvaneApp::ShowMainWindow resizes the frame to 800×600 and calls show() whenever the frame is not yet visible. Nothing records the frame's geometry on close. CMainFrame::UpdateCommandUI builds the caption as "Palvane - " plus the document title and sets it directly. FillWindowList uses each subwindow's raw windowTitle(). So a "[*]" placeholder, if child titles carry one, would show up literally in the menu, and no modified mark appears in the main caption.

I want the frame to own its placement, so I'm giving it a ShowRestored method and having the app call that in place of the hard-coded resize. Restoring should happen only once, and I'm guarding it with m_bPlaced. If the window is hidden and shown again later, it should keep whatever geometry it has in that session, not reload the stored one. The restore routine reports whether the window was maximized, which picks between showMaximized() and show(). Saving happens in closeEvent after the documents close, and only when m_bPlaced is set. A frame that was never shown then can't overwrite good saved state with default geometry. For titles, I'm routing both the caption and the menu entries through a small WindowTitle helper. Marked adds Qt's modified placeholder, so setWindowModified(document->IsModified()) controls the star. Shown produces the text a user actually sees, with the placeholder resolved, for the menu. Ampersand escaping in the menu stays as it is.

Edge cases: no active child means the plain "Palvane" caption and modified set false. A saved geometry may no longer fit the current screens, and the restore helper probably needs to handle that. A test should check three things. First, a second ShowRestored call does not reapply stored geometry. Second, a maximized close reopens maximized. Third, the caption and menu text show the mark exactly when the document is modified, with no literal placeholder anywhere.